When a shared page is imported and its image data is cut off or broken, the import succeeds but says nothing about which pictures it could not bring along. Re-rendering a plan whose screen pictures are absent also reports no problem, so the screens quietly show empty frames. Both should name the local pictures that are missing.

Today this file can collect a plan's image paths through imagePaths and map them to assets, and writeAll renders the folder. Nothing, though, tells anyone which referenced pictures are not actually in the plan folder. So a truncated page imports with fewer images and the user is never told which ones. A render likewise counts only plan.problems() and misses a screen whose picture file is gone. I want one helper next to assets() that returns the missing picture paths, and both the import command and the render command call it. The import then prints a line listing them. The render folds them into its problems as "그림 파일이 없어요: …".

A path counts as missing when it fails the same checks the export applies: it must resolve inside the canonical folder through insideFolder, it must be a regular file, and it must not exceed FileSizes::picture. Empty paths and http(s) URLs are skipped, because they are not local files. I sort the list by code point so the output is stable. Tests should check an import of a cut image map that names both images, an import with one broken image that names only that one, and a render where one local picture is gone while a URL picture is ignored.